In the terminal desktop, a popup menu that a program shows from a toolbar's popup comes up as a flat list at the caret. It does not behave like the menus under the menu bar. Nested popups do not open as submenus, and the usual keyboard navigation is missing. The popup should open as a real menu anchored at that cell. Its nested popups should open as cascading submenus. It should offer only the tools the program lets be picked, and hide any branch that leads to nothing pickable. Separators should be kept tidy, with none doubled and none at either end.

Today the menu machinery is tied to a form's menu bar. `drawDesktop` draws a menu only when there is a `menuForm`. `drawMenu` takes a `ui::Form&` and gets its toolbar from `menuBarOf`. Every level lists its entries with `popupEntries`, which shows all visible tools of a popup. For a menu shown at a cell, I plan to let the menu state carry the toolbar (`popupBar`), the set of pickable tools, and an anchor cell. `open()` will report true when `popupBar` is set, even though `title` stays -1. `drawDesktop` then has to draw the menu when there is a form or when there is a popup bar. Without a form there are no window hits, so it passes a null form and an empty hit list, and for a popup menu `drawMenu` starts at the anchor instead of under a title.

Entries come from a new `menuEntries`. Under the menu bar it simply defers to `popupEntries`, so menu bar menus keep their current entries. In a popup menu it keeps a plain tool only if that tool is enabled, visible and pickable. It keeps a nested popup only if something pickable is reachable under it. Separators are collapsed so that none comes first, none follows another, and trailing ones are trimmed. The reachability check, `pickableIn`, walks nested popups with an explicit stack and a seen set. A long chain of popups therefore cannot exhaust the call stack, and a popup that lists itself or a parent cannot loop forever. Disabled or hidden popups are not descended into.

The keyboard handling has to use the same entry list everywhere, in drawing, picking and key events. Otherwise the selection indices would drift. Left and Right must not try to move to neighbouring titles when there are none. Tests should pin down a nested popup with nothing pickable being hidden, separator collapsing at the ends and between adjacent separators, a cyclic popup reference terminating, and the menu bar's menus listing the same entries as before.